The shipped profiles do not cover Audacity, Kdenlive, Krita or FileZilla, so their settings are not backed up. Each needs a default profile that finds the native install and the Flatpak (and, for Audacity, the older ~/.audacity-data folder). The profiles should take settings, macros, brushes, titles and plug-in scripts, but not caches, plug-in scan registries, autosaves or transfer queues. FileZilla's saved sites and recent servers hold passwords, so they belong in a separate "FileZilla sites" profile that stays off until the user enables it. The shipped-defaults tests must pin all of this down.

The breadth table in this test file lists one entry per shipped case. Each entry gives the case name, the profile it should land in, the files to create with their contents, the paths the profile must take and the paths it must leave out. An entry can also be marked off, meaning the profile is not enabled by default. Audacity, Kdenlive, Krita and FileZilla have no entries, so once I write their Lua profiles nothing checks them. I want entries for each install layout. Audacity has the XDG layout under .config and .local/share, the older .audacity-data and the org.audacityteam.Audacity Flatpak. Kdenlive and Krita each have a native layout and the org.kde Flatpak, whose files sit under config and data.

Each entry also says what must stay out. For Audacity that is pluginregistry.cfg, which is only a scan result, and the AutoSave project. For Krita it is resourcecache.sqlite. FileZilla is the tricky one. sitemanager.xml and recentservers.xml hold server passwords, plain or base64, and queue.sqlite3 is a transfer queue, so the main FileZilla profile takes only filezilla.xml. The saved sites get their own "FileZilla sites" entry, marked off, which covers both the native and the Flatpak sitemanager.xml. I give the files realistic contents, such as a base64 Pass element, so the cases read as what they guard against.

The guard test NoDefaultProfileCoversASecretOrACache uses a pattern table, and as it stands none of its patterns would catch the new risks. sitemanager.xml and recentservers.xml match no sign-in token pattern, so I add both there. The caches pattern only catches a folder whose name contains "cache" or a path under .cache/. It misses a file like resourcecache.sqlite and it misses pluginregistry.cfg. I widen it so a cache-named component ending in .sqlite also matches, and I add pluginregistry.cfg. queue.sqlite3 matches neither new pattern, so its exclusion is pinned only by its own breadth entry. The off-by-default sites profile does cover sitemanager.xml. That should be fine as long as the guard only looks at default-on profiles, as its name suggests, but I still need to check how it skips off profiles before I rely on that.

One edge case is the space in the Audacity macro path "Fade Ends.txt". It checks that the profile globs do not break on spaces. Another is the widened cache pattern. It could now flag some legitimate file elsewhere whose name contains "cache" and ends in .sqlite, so the whole suite needs a run against the existing profiles. The Lua profile scripts themselves live elsewhere and have to be written to match these expectations. FileZilla probably needs its own Flatpak id there as well.

While I am in this file I want to tidy the two ShippedCommon tests. Each one builds a pair table, splits it into inputs and expected outputs, and then compares against helperResults. I would rather the helper take the pair table itself, build the probe and the expected list together, and run the EXPECT_EQ inside, streaming the call text so a failure shows which helper it came from. That removes the duplicated loops, and the table cannot drift out of step with the call order. The helper's comment changes to say it checks results rather than returning them.

The tests should then pin down the following. Every layout of each program lands in the right profile. The caches, registries, autosaves and queues stay out. The password files appear only in the off-by-default sites profile, and the widened guard patterns flag them in any default profile. The shell-path and Flatpak-path tables still pass through the new helper unchanged.